In the animation panel, a key stored after the first key with zero frames is never played and never written to the file. Today Set and Save raise no warning, so the user can pose such a key and lose it without knowing. Set on such a key should say that it will be neither played nor saved. A save that writes a file should also name the keys it left out and say why.

Right now StoreAnimationKey only records the pose as one history step, and SaveAnimation shows kAnimationFileWrittenMessage alone once the file is written. The animation runs only through the keys up to the first key without frames, which is KeysInUse() + 1, so anything posed after that point is silently dropped. I keep the warning narrow. After the store I compare keyNumber with KeysInUse() + 1 and warn only when it is strictly greater. Storing the key right after the last framed key is the normal workflow, because its frames usually get set next, and it should stay quiet.

On save I need more than that one comparison. I ask the animation set for KeysPastTheEnd(parts.count), the keys that hold a pose or a frame count beyond the end. Passing the part count matters, so that leftover poses for parts the model does not have are not counted. Only when that list is not empty do I append its message to the written message, joined with "\r". The texts come from the files message module, and the CLI resave can reuse them. The panel test should pin down the exact notices. Setting key 2 after key 1 is quiet. Setting key 4 warns with key 2 as the end. Saving names keys 2 and 4. The header comments for Set and Save need updating to describe the new messages.